The CursorType and LockType enum declarations in the ADO header each sit on one line that runs past the project's column limit. They should be reflowed to match the formatter's style so a formatting check passes cleanly. The enum values must not change.

Right now CursorType and LockType in namespace ado are each declared on a single line listing every enumerator. These lines are far longer than the neighbouring one-line enums such as ConnectOption, CommandOption and SearchDirection, which stay short. The same sweep touches other long lines elsewhere: wrapped Recordset::Open calls in the behaviour tests, and the initializer_list loop and the one-line switch cases in frmInicial. So this is a formatter pass that enforces a column limit and a one-statement-per-line style. It is not a change in behaviour.

For the two long enums I put one enumerator per line with the brace-and-indent layout the formatter produces. I keep every explicit value exactly as it is: adOpenUnspecified = -1 through adOpenStatic = 3, and adLockUnspecified = -1 through adLockBatchOptimistic = 4. I also keep the int underlying type. I leave the short enums untouched because they already fit. No test asserts layout. What matters is that the existing ADO tests still compile and pass unchanged, and that the formatter leaves the file alone afterward.